The GIF frame fuzz harness has single-statement `if` bodies and a `for` body written without braces, and one long condition that runs past the line width. This does not match the brace-everything style used elsewhere, and it invites a misplaced-statement bug when someone adds a check later. Bring the harness in line with that style without changing what it checks or does.

The harness walks the result of `IndexFrameBlocks`. It aborts when a block's descriptor does not come after its position, when the descriptor plus one is not below the buffer size, when the byte at the descriptor is not 0x2C, or when `ImageEnd` goes past the end of the buffer. It also aborts when `SelectFrame` produces more than the input size plus one byte, and it ticks the animation eight times. Each of those bodies is one statement with no braces, and the first condition is crammed onto an overlong line. Nothing is wrong at runtime. The risk is maintenance: a second statement added under one of those `if`s or the `for` would quietly fall outside it.

I'm only adding braces and wrapping the long condition so the `ImageEnd` clause gets its own line. I'm not reordering or merging the checks, because their order and bounds are the point of the fuzzer. The comparisons and the eight-tick count stay exactly as they are. No test is needed beyond the harness still building and behaving the same on the existing corpus. Other fuzz targets may be worth a look for the same style.